In the automated play-through, the report window is photographed the moment it opens, so for the 60 cm fish the shot misses the master that appears only after a pause. Separately, the final "end-real" shot can be skipped because the main button has not yet reached its end caption. Both screenshots should show the finished state.

Right now onDialog takes the Form3 report shot as soon as the dialog arrives, before anything else happens. For most results that is fine. For the 60 cm fish, though, the master's part of the report shows up after a pause, so the picture catches a half-built report. The dialog already waits before pressing OK with pressWhenEnabled on Command1. So I'll put the capture inside whenReadyForOk, which probably runs its callback once the report is complete and ready for OK. The existing reportShot check and clear move inside that callback, and the caption rule stays the same: the length is shown only when FishSize is above zero. Checking reportShot inside the callback matters in case the callback fires late or reportShot has already been used.

At the end of realGame, the closing cast opens the ranking window, and the game counts as over only once that window is closed. Today the code checks Command1's text against EndCaption straight away, so it can see the wrong state and skip the end-real shot. I'll add host.runUntil, waiting up to 30 from now for the caption before the check runs. A test should confirm the 60 cm report shot includes the master and that end-real is taken.